A theme folder scan silently drops entries with a bundle's name that are not regular files, such as a FIFO, a socket, a link to nothing or a link loop. They appear neither as themes nor among refused themes. Every such non-folder entry should be listed with its reason.

Today scanFolder asks the directory for entries matching m_nameFilters with QDir::Files | QDir::NoDotAndDotDot. As far as I know Qt, that filter leaves out FIFOs, sockets and dangling links unless QDir::System is also given. The reader never sees those entries, so they are not offered and not refused either, and the user gets no hint about why a file named like a bundle is ignored. The simplest fix is to add QDir::System and let ThemeReader judge each entry. A separate file-type check before reading would repeat what the reader already reports. It could also be wrong when a node changes kind during the scan. Folders stay out because no Dirs flag is added.

For a link to nothing, the reader should name the missing target rather than just saying the file does not exist. The header comment on scanFolder needs to state the new contract. A test should put a real bundle beside a FIFO, a socket, a link loop (probably made by a test helper) and a dangling link. It should then pin the model to just the real theme and pin the exact refusal reasons.